The product's programs run under several accounts, but they cannot reliably share the lock files and runtime folders they all need. A lock file is made mode 0640, and the runtime and lock folders get whatever the umask and the creator's primary group leave, so a program under another account may be refused access. Files made by these programs should be shared through the system group "vantrex" whenever that group exists. Separately, private temporary files left by a process that was killed pile up forever. These leftovers should be cleared without touching files that a living process still uses.

Today `LockFile::Take` opens its file with mode 0640. The named-mutex code creates the runtime folder and its "locks" folder with bare `mkdir(..., 0770)` calls whose results it ignores, and it opens lock files 0660. In each case the umask trims the mode, and the group is the creator's primary group. `MakeDirectories` always asks for 0777, and `WriteWholeFile` always asks for 0666. None of these helpers lets a caller say who else may open the result, so a second service account in the product is probably refused unless the administrator relaxes the umask by hand.

I want one shared way to hand a file or folder to the product group. I'll look up "vantrex" with `getgrnam_r`, change only the group and leave the owner alone, then set the exact mode with `fchmod` or `chmod` so the umask plays no part. I'll offer a descriptor form and a path form: the descriptor form for files just opened, the path form for folders. Changing the process umask would be simpler, but it is process-wide and would race with other threads, so I'd rather fix each object after creating it. When the group is missing, the mode is still applied and nothing fails, so systems without it behave as before apart from the mode. `MakeDirectories` and `WriteWholeFile` get a mode parameter whose default is the old value, so existing callers don't change. The header needs `<sys/types.h>` for `gid_t`.

`LockFile::Take` should only regroup a file this account owns; otherwise the chown or chmod would fail on someone else's file. So I'll `fstat` the file and compare `st_uid` with `geteuid()`, and open with `O_NOFOLLOW` so it never follows a link. In the mutex code, `OpenLockFile` needs a create path with `O_EXCL`, so that only the process that actually made the file regroups it. If it loses that race with `EEXIST`, it reopens the existing file and reports it as existing. Errors from making the folders should reach the last error, not vanish. The runtime folder is shared 0750 only when this process made it; the "locks" folder inside is 0770.

For temporary files, `WriteTempFile` can optionally leave the new file open in a caller-held `ScopedFd` under a lock. A cleanup routine then deletes files matching prefix and suffix in the folder when nothing holds such a lock. It only touches regular files owned by this account, so symlinks and other users' files stay. It also skips anything younger than a minute. That age limit covers files written without `inUse`, which a living process may still be about to use, and the short gap between creating a file and locking it.

The risk I'd watch is deleting a file that is still in use. The lock test has to be non-blocking and must not leave the cleaner holding the lock. The file must be checked by descriptor, not by a name that could change underneath.

A test should create three temp files. One is held through `inUse`, one is written plainly, and one stays fresh. Add a foreign file that does not match the prefix and a symlink that does. Age everything except the fresh file and the link, then run the cleanup. Only the plain aged file should go. After the held descriptor is reset, a second cleanup should remove the held one too, and the fresh file should still remain.